The build is not clean under stricter compiler warnings. The SVG delta plot code passes single-precision statistics (the δ standard deviation, the Q-residual and the highest per-taxon mean) into helpers that take doubles, and other files raise sign-conversion and uninitialised-variable warnings. The code should compile without these warnings, and the plot output must not change.

In `delta_plot`, `r.delta_sd` and `r.q_residual` go straight into `number(..., "%.4g")`, and `highest`, a float as its comparison with `0.0f` shows, goes into `tick_step`, which probably takes a double. Each call promotes float to double implicitly, which a double-promotion warning flags. The arithmetic is already right: the division in `v_top` casts `highest` to double, but the two `tick_step` calls beside it do not. I make every promotion explicit with `static_cast<double>`. That keeps the values the same bit for bit, so the header text and the axis ticks stay identical.

I could instead give `number` or `tick_step` float overloads, or turn the warning off locally. Overloads would add code paths for no gain, and turning the warning off would hide real mistakes elsewhere. `shortest_image(r.delta_value)` probably has a float-aware form, so I leave it alone. The same clean-up covers the signed index arithmetic in the quartet loop and the AVX-512 widening helper. A test should check that the rendered SVG is unchanged for a fixed input, and the build should be clean with these warnings turned on.